After a message box closes, focus is supposed to go back to the window that was active before it, or to the window a handler just showed. Today the show call returns before the platform has actually made that window active. Keys that the caller queues straight after the box can then find no focused widget and get lost. The call should return only once the window is really active. If the window manager refuses the activation, it should still return after a short, bounded wait rather than hang.

After the box closes, QtMessageService::show picks returnTo, which is the widget from shownByHandler if that one is visible and otherwise activeBefore. If the chosen window is visible, the code calls QApplication::setActiveWindow, raise and activateWindow, and then returns at once. The trouble is that the window manager reports an activation asynchronously, so QApplication::activeWindow() may still be something else when show returns. Events the caller queues right afterwards have no focused widget to land on. Forcing setActiveWindow only changes Qt's own idea of the active window, not the platform's, so I'm dropping it. Instead I'll ask through raise and activateWindow and then block until the platform confirms.

I'll put this in a small local helper. If activeWindow() already equals the window, it returns immediately. Otherwise it spins a QEventLoop that quits on focusWindowChanged once activeWindow() matches. A window manager can refuse silently, and no signal would ever come, so a single-shot timer of 500 ms bounds the wait. The loop runs with ExcludeUserInputEvents so keystrokes typed during the wait are not dispatched early to the wrong place. Both the connection and the timer are parented to the local loop, so they die with it. A test should queue a key event right after show returns and check that the intended window's focused widget receives it. A second test should check that show returns promptly when activation never happens.